The layout check that reports cut-off text covers labels, check boxes, options and push buttons, but it ignores list widgets. The monthly predictions list can therefore show clipped lines, hidden beside its scroll bar, and no test catches this. The check should also cover list lines so that such clipping fails the layout tests.

TextsCutOff gathers a description of every text in the window that does not fit. Labels are measured line by line against their rect, and check boxes, options and push buttons have their own handling. A QListWidget's items are never looked at. The month predictions list, opened by mnumonth_Click, can have lines that run under the vertical scroll bar, and the existing test never opens it. To fix this, I walk each QListWidget in the window and work out the room a line really has: the widget width, minus the frame on both sides, minus the style's PM_ScrollBarExtent, minus a small margin of 6. I count the scroll bar even when it is not showing, because a longer month brings it back and the text must still fit. I measure each item with the list's own fontMetrics. I also flag every item when the list itself lies outside the window, which reuses the existing outside helper.

Each failure is reported as a "list line" with the item's text, which makes the failing month easy to spot. The layout test should open the month view, check that monthspredictions is visible, and expect TextsCutOff to return an empty list. For this I need the QListWidget and QStyle includes.